When a run places its outputs in the destination and the person has answered "Replace" for some existing files, any regular file at an output's name can still be replaced. That includes a file changed after the answer, a file the person never answered for, and a file another program puts there right before the rename. A run should replace only the exact file the person agreed to. Failures caused by something else holding the name should be told apart from other errors. Tests need a way to put something at the name at the last moment.

Today `write()` replaces whatever regular file lies at the path. The only stricter option below a held folder is `writeNewBelow()`, which refuses any existing file at all. The placement logic inside has just two choices, replace or keep existing. Neither says "replace this one file, and only if it is still that file." An output the person answered "Replace" for therefore either overwrites anything, or cannot replace even the agreed file. The answer is also checked once, up front, while the rename happens later, so a swap in between goes unnoticed.

I'll add `placeBelow()` next to `writeNewBelow()`. It takes an optional `FileIdentity` for the replaceable file, returns the placed file's identity through *placed, and sets *taken when the name is held by something else. Internally the placement mode becomes a small struct that carries these. The identity is compared when the write starts and again right before the rename (`stillReplaceable`). Passing identities is more precise than a flag, because a replaced file gets a different device/inode. The comment on `write()` also needs to say that, on a thread placing a run's outputs, a path directly in the held folder goes through the run's rules. How HeldOutputs routes this still needs a look.

For tests I'll add a static `setBeforePlacing` hook. It is called with the final path just before each rename, so a test can drop a file there at that moment. The cases to cover are: a free name; the answered-for file; that file changed after the answer; a file not answered for; a file appearing before the rename; and the answered-for file swapped just before the rename. Only the first two should place.